The virtual FireWire bus and its tests disagree with how a real stack behaves in two places. The local controller's node number should come out the way real bus enumeration gives it: low on the first bus, and renumbered as expected after a reset. Today the tests expect the controller to sit last on the first bus. Also, a receiver that libraw1394 has refused with EBUSY cannot simply retry on the same handle, but the tests assume it can. Tests that encode fake behaviour let applications pass here and fail on real hardware, so the tests should pin down the real behaviour.

Today the ROM test opens a port on a bus of four nodes, the controller included, and expects the low six bits of raw1394_get_local_id to be 3. That puts the controller at the top of the numbering. The bus-reset test expects it to be 0 once the handle has drained the reset events. Both values come from how the emulation currently orders the controller among the self-IDs. The emulation is being changed so that the controller enumerates first and a reset moves it, as it would on a real bus. The tests have to follow: 0 on the first bus and 1 after the reset. I still need to check that the other tests compute device node IDs through bus().phyId rather than hardcoded numbers. The ones I know of do, so only the two local-ID assertions should need new values.

In the bus-reset test the logic around those values stays the same. A read aimed at the old phy ID with the old generation must fail with -1 and EAGAIN. After drain the handle's generation must equal bus().generation(). A read of the oMPR at CSR_REGISTER_BASE + 0x900 on the new node must succeed and return 0x3f000001. Only the expected local ID changes, so this test checks that renumbering actually reaches the controller and does not just shuffle the devices around it.

The second-receiver test has a subtler problem. At present, after the first receiver shuts down, it calls raw1394_iso_recv_init again on the same handle that was just refused and expects 0. Real libraw1394 does not allow that. When the refused init fails, the library closes the iso descriptor but keeps its stale number in the handle, and from then on it answers EBUSY to that handle. A test that expects the retry to succeed documents a recovery path that applications would find broken on real systems. So the retry on the refused handle should now expect -1. A freshly opened third handle should then get channel 63 with the same parameters, and the shutdown at the end should act on that third handle.

I could instead make the emulation forgive the retry, but that would hide the library behaviour the virtual bus exists to reproduce. The refusal counter, where bus().receiversRefused() is 1, belongs to the emulation, while the stale descriptor belongs to the library. The test should therefore show both: the channel really is free once the first receiver leaves, and the refused handle stays unusable. I will add a short comment saying why a new handle is needed, because the expected -1 looks like a bug to anyone reading it without that context.

An edge case is whether the second attempt on the refused handle adds to receiversRefused. If the library fails locally without reaching the device, the counter may stay at 1. I am not asserting it after the retry, to avoid baking in a detail I have not confirmed. The errno on that retry also goes unchecked for the same reason.

The rest is formatting. Several long calls, such as the avc1394_check_subunit_type checks, the PLAY transaction, the iec61883_cmp_connect call, the raw1394_read assertions and the structured-binding loop over device paths, go past the column limit. The single-line if/else in the permissions test also needs expanding. I will reflow them to match the project's formatter so the real edits stay easy to read and the formatter check passes. None of this changes any expected value.